The game executable cannot yet be driven from the command line beyond choosing a data folder. We need to pick the screen the game lays itself out for (a tablet at 1024x768, the default, or a phone at 1136x640), run without a window so it works on machines with no display, stop on its own after a given number of seconds of game time, and save the last frame as a PNG. This matters for automated checks and screenshots. Bad values, such as an unknown device or a nonsensical duration, must be rejected with a clear message.

Today the option table knows only the data-directory option, and each entry pairs a name, an argument label, help text and an apply function that fills CommandLineOptions or returns an error string. The options struct is gaining a device profile (defaulting to tablet), a headless flag, an optional seconds value and an optional screenshot path. main() is going to hand these to an engine runner and set the current device profile. So this file needs four more entries in the same table. That keeps help output and parsing in one place, rather than special-casing flags in main.

For the device, I delegate the name lookup to DeviceInfo::profileForDeviceOption and report "expected 'tablet' or 'phone'" when it answers nothing, so the set of names lives with the device code. The headless entry takes no argument, so its argument label is empty and it just sets the flag. The screenshot path is taken as given. Whether it can be written comes out later, when the file is written. Seconds is the delicate one. I parse with std::from_chars rather than stod or atof because it does not depend on the locale and it reports where it stopped. I require it to consume the whole string, so "5s" or "3 " fail. I also reject non-finite values, negatives and anything above a year (kMaxSeconds). An infinite or absurd run is surely a typo, and a bounded value keeps the game-time loop sane. Zero stays allowed, which should mean drawing essentially one frame for a screenshot. The error message prints the bound as a whole number.

Tests should pin down the following. "--device phone" yields the phone profile, and an unknown kind yields the message. "--headless" sets the flag. "--seconds" accepts "0", "2.5" and the exact bound, and rejects "-1", "abc", "1x", "inf", "nan" and a value just over the bound. "--screenshot" stores the path. I should still check how the parser treats options with an empty argument label, so that --headless does not swallow the next word.